The leaderboard file stores a player's name at one byte per character, but the name entry box accepts characters that cannot be stored that way, such as ł, ÿ or Ā. What the player sees in the box can then differ from what ends up in the score file and in the recorded player name. The box should accept only characters whose capital form fits in one byte, whether they are typed or pasted. Everything else, including the rest of a pasted text after a line break, should be left out, so the box shows exactly what the file records.

The name box is an uppercase edit field, and on Enter its text goes into VornUtility::PlayerName and into a score line: an eight-digit score, the name padded with spaces, then "Livello" and the level. The stored name is one byte per character, so anything whose capital needs more than a byte probably gets mangled or lost on the way to the file. The box still shows it, so the screen and the record disagree. Capitalising is the step that matters. ÿ looks like Latin-1, but its capital Ÿ is not, so ÿ has to be refused. ł and Ā go for the same reason. é, à, µ, ß and ÷ keep or capitalise to a one-byte form and must be kept.

Typed input is only half of it. Paste has to be filtered the same way. The edit control's own tests now pin down that Ctrl+V and Shift+Insert both arrive as WM_PASTE and take the case style, so the name box can take over that message. It should read the clipboard, stop at the first line break, keep only the acceptable characters, and insert the result. It should not let the base paste run and then clean up afterwards. Filtering before insertion also means the box's length limit counts only characters that were kept. So "Ā" followed by "bcdefghijklm" fills the box with the ten letters B through K. Typed text followed by pasted text is trimmed together in the same way, which is where "mario" plus "łrossi!" gives MARIOROSSI.

The test should loop over cases, each with typed input, pasted input, the expected box text and the expected stored bytes. It needs a fresh score file and reopens the name entry for every case. It checks that the box has the focus, and compares GetText against the expected box text. After Enter it compares PlayerName and the exact file line, including the padding. It should cover a refused character in the middle of a name, one at the start, the Latin-1 letters that have no one-byte capital, and a paste with a second line.